Placing a module on the grid works only through the editor object, so the demo plant, the benchmarks and the tests cannot place modules into a given loop the way the grid tool does. They would have to copy the placement rules. I want one placing step, tied to no editor, that any of them can use and that tells why it refused.

Today PlatzierKlick in the main window checks IstModulBuchstabe and PasstModul on the editor state, then calls SetzeModul with the editor. Both helpers take a TEditor and read the loop through Zelle(ed, …), which always means the current loop AktRKreis. Code with only a TQVR cannot use them. That code must copy the check-then-write pair or skip the rules. I'll have PasstModul and SetzeModul take the TQVR and a loop number. A combined placing call does the check and the write together and returns whether the module went in, the letter names no module (ModulInfo is null), or it does not fit. The click handler then does its rebuild and dialog only when the result is Gesetzt.

SetzeModul stays a separate call without the rules, for tests that pack projects tighter than the rules allow. With the editor version of PasstModul gone, the const Zelle overload probably has no callers left and can go. Setting Modified and the defaults stays with the caller. Tests should pin down that a refused placement leaves every cell untouched, byte for byte. That covers an occupied neighbour, a module that runs past the grid, and non-letters such as '3' or the empty-cell character. A successful placement should write only letter, height and index.